The screen open test reopens the window with the border switched off and checks that no lines are drawn. The primitives test probably already covers this case. I want the test file trimmed so each behaviour is checked in one place and easy to read, and so it says clearly where the border-off case is covered.

Today `OpenClearsTheWindowAndBeginDrawsBorderAndStamp` checks the border and stamp and then closes. It then sets `CadState.CadBorderOn = 0`, calls `Open()` again, expects `Parsed(gcLine)` to be empty, and closes a second time. That tail tests a different condition from the one the test is named for, and it probably repeats what `PrimitivesCarryTheOriginAndArcsOfRadiusZeroVanish` already relies on. That test opens through `OpenEntities()`, and I infer that this helper runs with the border off. If so, the first parsed line can only be the primitive the test draws, which already shows that no border was drawn.

I could move the tail into its own test instead. But that means a third open/close sequence for one boolean, when an existing test already depends on the same fact. So I drop the tail and put a short comment above the primitives test saying the border is off and the first line is the one drawn. Before I rely on this, I still need to check that `OpenEntities()` really clears `CadBorderOn`. Otherwise the border-off case loses its coverage. The primitives test then stands as the check that nothing is drawn before the first primitive.